On machines with no TAP-Windows installer anywhere, every OpenVPN connection attempt logs "tap-windows.exe installer not found in any expected location" as an error. The log fills with the same alarming line. It should be a warning and appear only once per service run.

Today ensureTapDriverInstalled takes the logger and the openvpn path. It asks netsh, then PowerShell, and otherwise looks for tap-windows.exe. When none is found it calls log.error every time. connectOpenVPN calls it on each connect, and a platform without the installer never changes, so the same error repeats for every connection. Nothing actually fails at this step, since the function only logs. So the message should be a warning, said once.

I'd rather not put a static flag inside the function, because that hides state and makes it hard to test. Instead the caller passes a std::atomic<bool>& missingSaid, which the manager owns as tapInstallerMissingSaid. Checking it with exchange(true) means two connects running at once still log the line only once. The header needs <atomic>, and the doc comment has to describe the flag. A test should check that two calls with no installer give exactly one warning and no error.